When the pointer moves over the alert popup's message, the message should underline and turn blue, and over the close image the hover picture should show. Today neither effect holds: a move over the message or the close image seems to end up reaching the background too, which undoes the highlight and restores the normal close picture. The close picture is also rebuilt on every mouse move. The hover look should stay while the pointer is on the message or close image, and clear only once the pointer is back over the background.

In frmAlert::eventFilter, a MouseMove or Enter on m_imgClose sets closePicture(true). On m_lblAlert it underlines the message if it is not already underlined. On m_picBackground it sets closePicture(false) and clears the underline. None of these branches returns true. A QLabel probably does not accept mouse moves, so the move likely propagates to its parent, which is probably m_picBackground since the test uses the label's parent widget as the background. The background branch then undoes the hover at once. A test that sends a move straight to the label and checks for the underline should show this.

My fix is to return true from the message and close-image branches so the move stops there. The background branch still falls through as before. I would rather do this than add position checks inside the background branch, because the filter already knows which widget was hit. I also cache the two close pictures once in the constructor in a small array indexed by a Normal/Hover enum. I track the current look so the pixmap is set only when it actually changes, instead of calling closePicture on every move. This needs the new declarations and a QPixmap include in the header.

The tests should send a synthetic MouseMove to lblAlert and check that the underline and blue colour stick. They should then hover the parent and check that the underline clears. The existing click-through-to-close behaviour must keep working, because clicks are not consumed by this change. The test should wait until the alert has finished opening, at its full height, before hovering.